The main window tells the views about show changes (sound names, play buttons, overview rows, the script reader's sound names) by calling the views seam directly. That ties the sender to one receiver. The show should announce these changes as events, so any view can follow them. The tests should drive the reader through those events.

Today MainForm and its helpers call things like seams().views().SetPlayButtonName, OverviewDisableRow and textReaderSoundName, and the text reader tests poke the same seam methods to simulate the main window. ShowEvents already carries timesChanged, which Views follows. I extend that pattern: scriptSoundNamed, scriptChanged, scriptCleared, scriptCaretSet, soundButtonNamed, overviewRowDisabled/Filled, soundNameShown and playLookPainted become signals. Views connects them in a new followShowEvents so it still does the painting. playLookPainted carries a PlayLook value instead of a bare int, and Views converts it back with int(look) for playStatePainted. I emit rather than keep the seam because multiple listeners, including test recorders, can then subscribe without subclassing.

In this test file, the script reader test only needs to emit scriptSoundNamed(0, "Rain", false) instead of the seam call, and it includes core/ShowEvents.h. The test should still pin the reader's sound name before the right-click menu.